On Linux and macOS the hosts file uses plain LF line ends. Our bulk writes (append, rewrite from another file, merge) still put CR LF on every line, so one save turns a clean Unix file into a mixed or CR LF one. A rewrite from another file can also drop the machine's own lines, such as the 127.0.1.1 hostname line, when the incoming file lacks them. Writes should keep the line break the file already uses and keep those system lines, so that editing blocklists never breaks the system's own name resolution.

Today every line-file write ends lines with CR LF, whatever is on disk. The parameterised LineFileWrite cases say so: appending to "x\ny\n" leaves the old LF lines and writes the new ones with CR LF, and a lone CR in the input also becomes CR LF. planMerge follows the same rule, so merging into an LF hosts file gives "0.0.0.0\tlocalhost\r\n\r\n...". That is fine on Windows. On a Unix hosts file it quietly changes the format, and the file ends up mixed when only some lines were touched.

The cause is that the writer takes one fixed break and never looks at what it replaces or extends. So the fix is to read the target's break first and then use it for every line we write, old or new. I want one rule, and I take it from the file's first line break. A majority count would cost more and be harder to predict. Keeping each existing line's own break would keep mixed files mixed forever. So "x\ny\r\n" plus "a\r\n" gives "x\ny\na\n": the rewritten lines get LF, and the CR LF on the second line goes too. If the file has no usable break, as with an empty file, a missing file, or a file whose breaks are only lone CRs, I fall back to the platform's break. The cases expect CR LF there, which is probably what the test platform reports. The input's own breaks never decide anything, so "a\r\nb\r\n" written into an LF file comes out as "a\nb\n".

The second problem is rewrite. Replacing the hosts file wholesale with another file's lines drops entries the system needs, such as the 127.0.1.1 hostname line or the ::1 localhost line. The rule I want is that system lines in the existing file which the incoming text does not have stay in front of it, as written. A line the incoming text already has, even with a tab where the original had spaces, is not repeated. That is why "::1 localhost" from the old file is not kept twice next to the incoming "::1\tlocalhost", while "127.0.1.1  myhost" survives with its double blank. Sorting needs the same idea, so sortHostsText now takes the machine's system lines and keeps them once each, in their order, ahead of the header. That is a separate test file, but the cases come from the same rule.

Other places change with this. removeBlockingEntries has to say more than the resulting text. When no line holds the current redirect but entries block with the other address, the UI should explain that instead of silently doing nothing. So it returns an optional structure with a text member, and callers, this test's RemoveBlocking check included, read removal->text. Tests that wrote LF fixtures and expected CR LF output now either use CR LF input or expect LF output: the CLI line-command cases, the memopad save test, and the line-delete test that now expects "0.0.0.0\tonly.example\n".

The edge cases need care. Blank and padded lines must keep their content and only switch their break. An append to a file without a final break still has to start a new line, and with the file's break. A rewrite with empty input must still leave an empty file. A missing file is created with the platform break.

The tests should pin down each of these: LF append and LF rewrite, the first-break rule on a mixed file, lone CR falling back to the platform break, the merge keeping LF, and a rewrite that keeps exactly the system lines the other file lacks, written as they were, in front of the new content.